Two tests claim to prove that deep structures are handled without recursion: a deep page tree and a long /Prev xref chain. They only build 100,000 levels and load on the default thread. Whether a recursive walk would actually overflow depends on the stack size and the build's frame sizes. The tests should fail reliably whenever a walk recurses per level, and still run quickly.

Right now DeepPageTreeIsWalkedWithoutRecursion builds a chain of kLevels = 100000 nested page-tree nodes and calls Load on the main test thread. The page at the bottom inherits the root's MediaBox through every /Parent. LongPrevChainIsReadWithoutRecursion in the xref tests does the same with 100,000 sections and files.Load. On a thread with a large stack, or in a build with small frames, a recursive walk might survive 100,000 levels. In that case the test would pass without proving anything. The level count alone does not guarantee a failure.

I plan to give the shared test header a helper, test::RunOnSmallStack. It runs the work on a pthread with a 512 KiB stack, captures any exception, and rethrows it on the calling thread so gtest still sees failures. Both tests will write the bytes to a file and call LoadFromFile inside that helper. With the stack bounded, 20,000 levels are enough to overflow one frame per level in any build, and the tests run faster. I also need to handle a failed pthread_create by throwing instead of silently skipping the work. The assertions stay where they are: FirstPageID is kLevels + 2, the MediaBox is inherited, and the xref count is kSections + 1. The unused chain string in the xref test can go.